Playlist names that are not valid UTF-8 are not handled correctly. They can come from the command line, a launcher or the file dialogs. The name is kept only as display text, and that text is encoded back into bytes when the file is opened or saved, so the program can open or overwrite a different file whose name looks the same. Whatever the user named should be the file that is read and saved, byte for byte.

Today TMainForm keeps the playlist name only as the QString PlaylistFileName. OpenPlaylist stores the text, and both the open and save paths call QFile::encodeName(PlaylistFileName) to get the native bytes back. A name like "list\xe9.m3u" cannot survive that round trip. Its text encodes to a look-alike such as "list\xEF\xBF\xBD.m3u", so we touch the wrong file. The fix is to keep the native QByteArray as the source of truth in PlaylistNativeName and derive the display text from it, all through SetPlaylistFileName. The incomplete-read check then compares bytes, and the dialogs hand over NativeFileName. Converting to text later would repeat the same lossy step, so the bytes have to stay as they are. A QString overload of OpenPlaylist can remain for callers that only have text.

The save tests in this file assign PlaylistFileName directly. SavePlaylist will read PlaylistNativeName instead, so those assignments would leave the native name empty and every save would fail with the bare error box. They have to go through SetPlaylistFileName(QFile::encodeName(name)). The expected message still names the display text, which for these valid UTF-8 paths is probably the same as before. The symlink and faulty-writer cases keep their assertions. A separate program test should pin the byte-exact open, using FIFOs for the real name and each look-alike.